Hiding every handle in the middle of a drag currently ends the drag outright. The drag's remaining moves and its release then fall through to the camera, which jumps. Hiding all handles should cancel the drag without moving anything, but still swallow the rest of the gesture.

Right now HideHandles("") hides every handle, clears active_ and resets dragging_ to 0. Because dragging_ is cleared, the next HandlesMove and HandlesRelease in the same gesture return false. The caller then passes those events on, so the camera picks up the tail of a drag the user began on a handle. The fix I want is to keep dragging_ set and clear only active_. The move and release then still report true, but they touch no value and fire no onChange. I probably need to check that HandlesMove and HandlesRelease cope with a null active_ while dragging_ is set, and that the release clears dragging_ so the next gesture behaves normally.

The header comments need rewording from "ends a drag" to "cancels a drag", with a note in the state table. The test has to pin down several things. After the hide, the move and the release both return true. A move after that release returns false. The log stays empty. The value of LEFT stays 0.0. Every handle stays hidden.